When a note is saved in place because no temporary file can be made beside it, the save can fail on a full disk. If the note did not exist before, that failure still leaves an empty or partial file under the note's name. The user then sees a note that was never saved. The wanted outcome is that a failed in-place save of a new file leaves nothing behind under that name. A failed save of an existing file should keep leaving the old text as it is.

Today write_in_place opens the path with O_CREAT. It fstats the file to learn its old length. It reserves room for the new bytes with a fallocate-style loop, then uses pwrite_all, ftruncate and fsync. On a full disk, the reservation trims back any growth to the old length and returns the error, and the later steps just return their error. For an existing file that is right. For a path that did not exist, though, open has already created it, so every error path leaves an empty or half-written file where no note was.

I want to know, before opening, whether this call is the one that creates the file. lstat returning ENOENT tells me that. I reuse the stat buffer and have every failure after open outside the pipe/device branch go through a small failed lambda that unlinks the path only when creates is set. After fstat, and only for regular files, I narrow creates to files still of size zero. That check matters if something else makes the file between the lstat and the open: if the file already holds bytes, I must not delete it. The pipe/device branch keeps returning plain errors, because unlinking a FIFO that someone else made there would be wrong. fd.close() also goes through failed, since a close error means the data may not be there. Not checking beforehand and using O_EXCL instead would change how existing files are opened, so I avoid that.

The test should fill a small tmpfs and use a name long enough that no temporary sibling name fits, which forces the in-place path. Then it calls replace_file with a large body and checks two things: the error text is "No space left on device", and the note is not present afterwards.